The test driver's fixed examples only cover short inputs. The module's behaviour on very long numeric entries, far longer than its stack, is never exercised. The driver should include such entries: one that is still a valid number, and one that is too large. That way a stack overflow or wrong parse on huge input gets caught.

At the start of main, the driver feeds a hard-coded list of examples, each a vector of four strings. After those it moves on to entries generated from the Entries seed. The examples already cover edge values like 359.6, 0.04, 1e20, and 1e20 with a 90 angle. Every one of them is short, though. If the module recurses or buffers per character on its stack, a multi-million-character token would blow up, and nothing here would notice. I'm adding two examples of 2,000,001 and 2,000,000 characters. I put them in the examples list instead of leaning on the random generator, because random entries probably never get that long and I want the check to be deterministic.

The first example is a run of leading zeros ending in 3, with the same other fields as the worked example {"3", "0", "4", "90"}. It should parse as 3 and give that example's result. The second is all nines, and it should be reported as too large rather than crash. A test should pin both outcomes down. Because the examples are only used while i is less than examples.size(), count has to be high enough to reach these two entries. I still need to check that.